Clearing panes is driven by magic strings. "" means the three page panes, "all" means every pane, and anything mistyped silently clears nothing. Loading files and rules also takes ids as text. Callers should say what they mean in a form the compiler checks, so a typo fails to build instead of doing nothing.

Today PaneModel::clear takes a QString and walks an if/else chain. Empty clears codeview, codeview_fx and codeview_post, "all" loops over kPaneCount, each pane name clears that pane, and any other string does nothing. Callers mostly pass "" or "all", so I'll have one overload take a pane and another take a group of Pages or All. The private clearPane becomes the public clear(Pane), and ClearPanes takes the group. An enum makes the misspelled-name case impossible, which a runtime check would only report. loadfile, loadplan, loadcj and loadkey move to integer ids at the same time. The list stage then no longer needs the SqlId round-trip. workfile still receives a text id, so there I parse it with RowIdFromText and fall back to 0, which finds no row and reports like a missing one.

Both test fixtures (the article and pagination tests) need updating: loadfile now takes the int id directly, and ClearPanes(PaneGroup::All) replaces "all". Tests should still show that one clear per case leaves the info pane empty before counting messages. They should also pin down that the Pages group leaves Info and codeview_result alone.